Much of the C++ source, this gazetteer file included, runs past the line width the rest of the project keeps to. Long one-line enums, boolean chains, constructor signatures and nested lambdas force sideways scrolling. They also turn a one-word edit into a hard-to-read change in review. The formatting also varies between files, for example in how `case` labels sit inside a `switch`. I want the sources brought to one consistent layout within the project's column limit, with no change at all in what the code does. Future changes should then show only real edits.

In this file several lines are well over the width the project aims for. The `Column` enum sits on one line with all nine names. The `isAccent` range test packs five Unicode ranges into two long lines. `namesCountry` returns one long conjunction. `fold` ends in one chained expression of normalization, case folding and the "ß" replacement. `find` puts its damaged-list early return on a single line. The `GazetteerEntry` aggregate in `bestMatch` is set up across three wide rows. `findLater` has the widest lines: a signature, a thread-pool lambda and a nested `invokeMethod` lambda with its captures all run long. Nothing is wrong in behaviour; the problem is only layout.

The cause is not one bad line but a missing shared format. Other files show the same thing: the `PlaceService` constructor signature, the `Updater` constructor and `userAgent`, and the `ThumbnailStore` constructor and `makeVersionTag`. The `switch` in `PlaceError::text` has its `case` labels flush with the `switch`, where I want them indented one level. The trailing comments in the `GazetteerEntry` struct in the header are aligned to a column that no longer matches. So the fix has to cover the project, not just this file.

I could hand-wrap the worst lines, but that leaves the next edit to drift back. I'd rather apply one formatter pass with a fixed column limit and indentation rules, and let it decide every break. The result is mechanical and can be repeated, and it stays consistent across files. The formatting change should also go in alone, not mixed with logic changes. That way a reviewer can check it is whitespace only, and later history stays readable.

The risk in a reflow is changing meaning by accident, so I need to check a few spots by hand. In `fold`, the early `continue` moves to its own line without braces; it must still belong to the same `if`. The chained `normalized(...).toCaseFolded().replace(...)` must keep the same order. In `bestMatch`, the aggregate initializer for `GazetteerEntry` has to keep its fields in the struct's order: name, latitude, longitude, country, region code, region name, population. A reflow must not reorder or drop any of them. In `findLater`, both lambdas must keep their capture lists exactly. That is `copy`, `text`, `relay`, `guard` and the moved `done` outside, and `relay`, `guard`, moved `done` and moved `result` inside. `Qt::QueuedConnection` must stay the last argument to `invokeMethod`. The `guard` check before `done` and the `relay->deleteLater()` call must keep their order. The long `PlaceService::lookUp` callback gets the same care: its captures and branches must stay the same.

The header comment above `findLater` and the comment on how names are folded don't need rewording. Only the declaration wraps, and it must still match the definition exactly. Other source files probably need the same pass, and I still need to look at whether a formatter configuration already exists in the tree. If none does, one has to be settled on so the layout holds after this change.

No behaviour changes, so no new test is called for. The existing tests for folding, matching and the deferred lookup should pass with no edits, and I would confirm that after the pass. If a continuous-integration step can check formatting, that check would stop the layout from drifting again. It would catch lines past the column limit and unindented `case` labels.